In a Yes/No question box that has no Cancel button, pressing Escape or clicking the title bar's close box currently counts as "No". For a question like "Save the ticks?" when closing, that quietly discards the user's unsaved work because of a reflexive keypress. Such a box should stay open until the user actually clicks Yes or No. Boxes that offer Cancel should keep answering Escape with Cancel. Abort/Retry/Ignore boxes should still answer Escape with Abort, and single-button boxes with their only button.

Right now `escapeOf` looks through the buttons for Cancel, then No, then Abort, and falls back to the first button. `makeMessageBox` always passes that result to `setEscapeButton`. So for a plain Yes/No question, Escape picks No. QMessageBox also treats the window's close box as pressing the escape button, so closing the window picks No as well. In a Yes/No question, No can mean "throw the work away", so it is not a safe "no thanks". Only Cancel is.

Taking No out of `escapeOf`'s list is not enough. With neither Cancel nor Abort present, it would fall back to `buttons.front()`, which is Yes, and that is just as wrong. So I remove No from the search and only call `setEscapeButton` when the box is not a Yes/No question. The check `needsAnAnswer` is true when No is present and Cancel is absent. With Yes/No/Cancel, Escape still means Cancel. For those Yes/No boxes I install a small event filter, parented to the box so it lives and dies with it. The filter swallows any key press matching QKeySequence::Cancel. It also ignores spontaneous Close events, which are the ones coming from the window manager's close box. It lets programmatic closes through, because QMessageBox closes itself when a button is clicked. I want that path to keep working, and so does the test helper.

In the existing table test, the kYesNo|kQuestion row currently expects kNo from Escape. It has to change to clicking "Sì" and expecting kYes. I also need a new test that sends Escape to a Yes/No box, checks that the box is still visible, and then clicks Sì and gets kYes back. The comment above `escapeOf` should stop promising that Escape falls back to No.